Several benchmark files each carry their own copy of the helper that drives a QCoro task to completion on a local event loop. The copies are identical and drift-prone, and one file also needs a void overload. The benchmarks should share one implementation so that fixes and behaviour stay consistent.

This benchmark of queued sales defines two local helpers. A templated runToEnd spins a QEventLoop until a coroutine driver either stores the task's result or captures its exception, then rethrows or returns the value. A void overload wraps a QCoro::Task<> into a Task<int> so the templated version can drive it. The product-page decode benchmark has a byte-for-byte copy of the templated version. Duplicated event-loop plumbing like this is easy to fix in one place and forget in the other.

I'll move the helper into a shared bench_support header and bring it in with a using-declaration, so existing call sites keep reading runToEnd unchanged. The shared header has to offer the void overload too, or the sales benchmark's Task<> calls stop compiling. Once the local copies go, QEventLoop is no longer needed here. Behaviour should stay the same: exceptions still propagate, and the loop only runs if the task hasn't finished synchronously. Both benchmarks need a rebuild and a run to confirm.